The test sources for the stratum pool code no longer match the project's formatting style. Many lines run past the configured column limit, several case tables and trailing comments are laid out by hand, and at least one include block is in the wrong order. A formatting check over the tree would flag these files, and mixed styles make later reviews noisier. I want these test files to come out unchanged when the formatter is run over them, with no change to what any test sends, expects or asserts.

In the mining and login line tests, the code builds pool messages with long expressions. The notify helper glues raw-string JSON pieces to a trailing "\n" as adjacent literals on one long line, and the authorized reply does the same. Calls such as the set_difficulty and client.reconnect handleLine lines, the error-reply lines in the login tests, and the loginAnswer and jobMessage helpers all run well past the column limit the rest of the project uses. The extranonce and reconnect case tables put one entry per line, which is not how the formatter lays out braced initializer lists. The trailing comments on the bad-notify list are aligned with one space more than the formatter wants. Nothing here is a logic problem. The files do not match the formatter's output.

The cause is the same in the neighbouring test, benchmark and helper files. Long command strings and expected transcripts are wrapped by hand or not at all, and one message test includes the project header before gtest. So the cleanup covers all of those files, not only this one. Otherwise the format check stays red, just in other places.

I'll let the project's formatter do the reflow instead of hand-wrapping to some width of my own choosing. Hand wrapping would only drift again the next time someone runs the tool. Taking the formatter's output means the packed case tables, the split "\n" literals and the re-aligned comments are whatever the tool settles on, so a second run changes nothing. I won't add a per-file override or off/on markers around the tables. The tables read fine packed into columns, and exceptions would weaken the check.

The risky parts are the string literals, because their bytes matter for the assertions. Raw strings can't be broken internally, so the formatter only moves them onto their own lines or breaks the surrounding concatenation at the + operators. When adjacent literals such as the closing raw piece and "\n" end up on separate lines, the compiler still joins them into one literal, so the notify line and the authorized reply keep their trailing newline. I also need to check that the trailing comments in the reconnect table stay next to the entry they describe. "known already" should still follow the duplicate pool2.example entry, and "port as text" should still sit on the row that holds only the 10.0.0.7 entry. Each table entry's text, extranonce value, size and added flag has to stay identical after packing. The same goes for the expected transcript strings and the submit text in the live tests, which compare byte for byte against what the pool records.

Moving gtest above the stratum messages header should be harmless, since that header should stand on its own. That one include order still needs a quick look in case anything in the header relied on gtest being included first.

No new test is needed. What has to hold afterwards is that every existing test still passes with the same assertions: the malformed-job rejections, the difficulty cases, the extranonce and reconnect tables, the escaped log texts and the login error handling. A second formatter pass over these files should report no changes.